In the picture-button test, the hover checks assert on signal spies in two steps: first the count, then the first argument of the first emission. When one fails, the message shows only a number, not what was actually emitted. The checks should compare everything the spy recorded in a single step, so a failure shows the whole set of emissions.

Right now hoverPressedAndDisabledLooks checks the `entered` and `left` spies with QCOMPARE on size() equal to 1, then on at(0).at(0).toInt() equal to 7. If a second emission or a different argument shows up, the failure names only the mismatching count or a single int. It says nothing about what the spy actually caught. The other test files are moving the same way, comparing readable aggregates such as outcome name strings instead of checks done item by item. I want the same here.

A QSignalSpy is a list of QVariantLists. I can convert it to QList<QVariantList> and compare it against { { 7 } }, which pins down both the count and the argument in one comparison. I need the explicit QList<QVariantList> construction on both sides so QCOMPARE sees matching types. QVariant comparison of 7 against the stored argument probably works if the signal carries an int. I should confirm the signal's argument type, because a different integer type might not compare equal as a QVariant.